The converter's tests barely touch animated WebP, and what they check is thin. Shrinking an animation whose frames change only part of the picture could go wrong without any test failing: a see-through patch, a half-transparent overlay, disposal, or a repeated frame could come out different from a plain shrink of what the source shows. The same applies to frame timings, the loop count, and long runs of identical frames. Headers that promise too many frames or a canvas far too large for the memory budget should be refused before any decoding starts. We want tests that hold all of this in place, for lossless and lossy output alike.

The test file has WebP material only in limit-style checks, and it builds whole animations directly with webp_animation_of_copies. Nothing here reads a shrunk WebP animation back frame by frame and compares it with what the source shows. The GIF side already has show_gif and gif_layout for that. For WebP I am adding a matching helper, show_webp, in the shared test support. It decodes through libwebp's own WebPAnimDecoder into RGBA canvases and turns the end timestamps into per-frame durations. Comparing against the format's reference decoder means the test does not trust our own decoding path.

For the pictures I start from five copies of quadrants(64, 48, true). Frame 1 gets an opaque black square, frame 2 makes the same square fully transparent, frame 3 paints an opaque magenta square elsewhere, and frame 4 goes back to frame 0. The comment describes some frames as drawing half-transparent pixels over others; those probably come from the quadrants picture itself, since that takes a flag I am passing as true, but I still need to confirm that. The intent is that make_webp, when writing the source, emits sub-rectangles, blending and disposal rather than full frames. Whether it really does depends on the encoder, so the test only assumes it probably does. The returning last frame also tests whether the converter handles a revert correctly.

The expected result for each frame is resize_pixels on the decoded source canvas, from 64×48 to 32×24, with the Mitchell filter and alpha handling on. This defines "right" as "each displayed frame shrunk whole." I prefer that to comparing sub-rectangles, because a converter that resized each patch on its own would leave seams at patch borders, and this comparison catches them.

Tolerances differ by mode. Lossless allows at most 2 on alpha for every pixel, and at most 2 per colour channel on pixels whose expected alpha is above 160. Lossy allows alpha to be off by up to 24, and colour is only checked as a mean over pixels whose expected alpha is above 160, with a mean error of at most 8. The 1.0 mean bound for lossless is tighter than the per-pixel bound of 2, not redundant. Colour in nearly transparent pixels means little, so those pixels are skipped for colour. I also check canvas size 32×24, loop count 4, and that the durations match the source exactly. Every source frame is 70 ms, but the lines show no check on what the source actually decodes to, so the test compares after against before instead of against a fixed number.

The second test is about repeated frames. Feeding 3000 identical 2×2 frames through a 50% shrink must keep all 3000 frames at 40 ms each, at width 1, and the last pixel must be {40, 200, 90, 255}. Merging identical frames, or dropping them as unchanged, would break the timing. The values 40 ms and that colour must match what webp_animation_of_copies writes, which I still need to check.

The third test covers refusal before decoding. It uses a limit of five frames against six copies. It also uses a 16383×16383 lossless still, built with a new uniform_lossless_webp helper so the file stays tiny, and a four-frame animation of that size. Each case is matched against a fragment of the refusal message: the "more than 5 frames" wording, and the "MB, more than the 1024 MB this converter allows" suffix. The test file needs <algorithm> and <array> for std::copy and the colour arrays. The support header needs the declarations of ShownWebp and the new helpers, and the support source needs webp/demux.h.